The --channel option accepts different spellings depending on the verb: measure takes CH1, CH2 or MATH in any case, while capture accepts only the exact uppercase names. A wrong name gets CLI11's generic failure text. Both verbs should accept any case and answer a wrong name by listing the channels.

The measure verb builds its own local std::map of CH1, CH2 and MATH and hangs a case-insensitive CheckedTransformer on --channel. It sets the type name CH1|CH2|MATH and hard-codes the default text "CH1". The capture verb instead keeps the channel as a string, checks it with a case-sensitive IsMember, and looks it up in a second copy of the same table. So two tables and two rule sets describe one option, and a typo is reported in whatever words the validator produces. I could copy the transformer into capture, but that still leaves two tables and CLI11's own error wording.

Instead I will put one helper behind a small header and have both verbs call it. It parses the name case-insensitively into the channel number and uses a validator whose message names the valid channels. The validator has an empty name so the help shows the type name only once. The default text comes from the current value of the int, not from a literal. Here, options->channel is probably already an int, since the transformer produced one. The <map> include goes away. Capture switches to an int and uses channelName in its messages. Tests should pin that "ch2" and "math" parse to kCh2 and kMath, that "CH3" is rejected with the list of channels, and that --help shows CH1|CH2|MATH with default CH1 for both verbs.